When the game's display is lost (X server killed or restarted, logout, dropped forwarded connection), the error log should always name the cause. Today the cause is logged only after play is settled. If settling touches the display again, the program ends first and the log never says why. The report also needs to be callable from outside the entry code so it can be tested.

Right now ReportLostDisplay sits in the entry file's anonymous namespace. It calls Game->SettlePlayWithoutDisplay first and only then ccRunTimeError(reason, 1), which writes the log and runs the fatal hook that saves the round. A settle step that reaches the display library again ends the process at once, before anything is logged. I could move ccRunTimeError ahead of the settle, but then the hook's save would run before a card in flight lands. Instead I use a variant of the report, ccRunTimeErrorSettledFirst, that takes the settle step and runs it between writing the log and running the hook. The order becomes: cause logged, then settle, then save. The catch-all stays because nothing may go back through the display code.

I take the function out of the anonymous namespace and declare it in the header with that order documented. It still returns once the report is made, whatever it met. The header's opening comment also changes: the exit status is now non-zero when a save was refused during quit. The entry now returns 1 in that case, so the header has to say so, and it needs <string>. The test should drive a settle that is busy for one step and then at rest, with a fatal hook as the save. It should check that each settle call and the save all see the reason already in ErrorLog.txt, in the sequence settle, settle, save.